When an export of a subject's records is killed before it finishes (a crash, a kill, a power cut), it leaves a hidden work folder of the form ".name.partial-XXXXXX" beside the chosen target. That folder holds the subject's personal data, and nothing ever removes it. It stays until someone finds it by hand.

Such leftovers should be cleared at the next export into the same folder and at start-up for the data directory. Two kinds of folder must never be touched: one that an export still running is writing right now, and anything that only looks like a leftover, such as an operator's own folder with a similar name or a folder holding subfolders.

Today FolderBeside makes its work folder with mkdtemp beside the target and writes plain files into it. In place() it gives the folder its final name. The destructor removes the folder recursively when it was never placed. That covers every ordinary failure, but a killed process never runs its destructor, so the hidden partial folder stays behind with personal data in it. Nothing later looks for it.

The difficulty is telling a dead writer's folder from a live one. A name pattern alone is not enough, because another export, possibly in another process, may be mid-write beside the same target. I want a test that needs no pid or timestamp guesswork, and a flock does that: the kernel drops the lock when the process dies. So the constructor creates a lock file named ".lumo-partial" inside the work folder with O_CREAT|O_EXCL and O_NOFOLLOW, takes LOCK_EX|LOCK_NB on it, and keeps the descriptor in a member until the object is destroyed. The destructor still removes the unplaced folder, and now also closes that descriptor.

A cleanup function, removeLeftovers(parent), scans the parent directory. A folder is only a candidate when all of these hold. Its name matches a leading dot, some name, ".partial-", then exactly six alphanumerics. It is not a symlink. It holds plain files only, since that is all this class ever writes. For each candidate it opens the lock file without creating it, checks with fstat that it is a regular file, and tries a non-blocking exclusive lock. When the lock is taken, the writer is dead, so the folder is removed and its entry name is reported. It closes the lock after the removal. A missing lock file or a held lock means the folder is left alone. That also protects an operator's folder that happens to share the naming scheme.

place() needs care. The lock file must not end up inside the finished folder, so I unlink it before the fsyncs and the rename. The open descriptor keeps the lock alive until the object goes. Once unlinked, the lock file can no longer be opened by name, so a cleanup cannot take it in the short window between unlink and rename. The catch is that a process killed in exactly that window leaves a folder with no lock file, which the cleanup will skip. That case is rare and much narrower than today's. A folder placed under its final name no longer matches the pattern anyway.

Elsewhere, the export routine should call the cleanup on the target's absolute parent before it creates its own FolderBeside. Start-up cleanup of the data directory should call it as well. Both need this file to include QRegularExpression and sys/file.h, and the header needs the m_lock member and the static declaration, which I still have to check.

The test should be data-driven over what sits in a fake ".f.partial-Ab12Cd" folder, and assert both the count returned and what remains on disk. A folder with an unlocked lock file gets removed. A live FolderBeside that has written a file is kept, because its lock is held. A folder with a data file but no lock file is kept. A folder with a lock file plus a subfolder is kept.